The benchmark/driver program that runs the front-end against the real engine builds its own world by hand. It makes a temporary directory, points TMPDIR at it, uses a fixed application directory set at build time, and spells out the work directory and report file name itself. This copies what the shared real-engine test rig already knows, and it can drift from the rig and from the logic's own names. The wanted outcome is that the benchmark runs in the same private world as the tests: the same TMPDIR, engine copy, work directory and report name. Set-up failures should be reported clearly.

Today main() creates a QTemporaryDir and exports its path as TMPDIR before QApplication starts. It hands QtPlatform the compile-time DALVO_BENCH_APP_DIR. It then builds the work directory as the temp path plus "/dalvo work dir/" and the report path as that plus "latest_division_report.tmp". Those literals duplicate knowledge held elsewhere. Also, the app dir is not the isolated engine copy the tests use, so the benchmark and the tests can run against different worlds.

I want to construct a RealEngineRig from DALVO_ENGINE_PATH at the top of main. It already makes a fresh root with tmp/, app/ (holding its own engine copy) and outside/, and it sets TMPDIR. The ordering matters: it must exist before QApplication so Qt reads the rig's TMPDIR, and I'll say so in a comment. If rig.ok() is false, I print rig.error() to stderr and return 2, the same code the failed temp dir gave. QtPlatform then gets rig.app_dir(), and the work dir comes from rig.work_dir(). The report name comes from dalvo::kReportName in names.h instead of a literal, so the benchmark follows the logic if the name changes. That lets me drop the QTemporaryDir include and add names.h and real_engine_rig.h.

The build probably has to link the testing rig into the benchmark target and define DALVO_ENGINE_PATH there. Whether DALVO_BENCH_APP_DIR is still needed needs a look. The rig also removes its root on destruction, which replaces QTemporaryDir's cleanup. The rig being const is fine, since only its accessors are used. Checks worth keeping: the benchmark exits 2 with the rig's message when set-up fails, and the view-file mode still finds its files under the rig's work directory.